The snapshot command always draws the city as it stands, with no way to show what changed since an earlier build. Someone reviewing a branch or a release has to compare two pictures by eye. The snapshot command should accept an older statistics file with `--compare OLD.cbb` and produce a picture coloured by what was added, removed or changed, with a legend describing those changes. The report and export commands get the same option. If the older file cannot be read, the command should fail instead of quietly producing an ordinary picture.

Right now RunSnapshot loads the project source and hands it to Render. Render fills a picture request with view, size, mode, legend and build date, then renders from the project stats alone. No other build ever reaches it. The change-aware pieces live in the comparison module: LoadComparison reads the older file against the current source, ChangeGeometry builds a city coloured by change, and ChangeLegend produces the matching legend facts. The argument parser also needs to give SnapshotArgs an optional compare path. So this command only needs to load the comparison and pass it through.

I'll give Render a nullable `const Comparison*` and not a second render path. When the pointer is set, I build the change geometry in a local that stays alive until the render finishes, then point `request.geometry` at it and set `request.legendFacts`. Everything else about the request stays as it is, including view, viewpoint, size and the no-legend switch, so a comparison picture can be framed like any other. Export and report take the same approach with the same helpers, which keeps all three commands consistent. In the build without a renderer, the new parameter also needs a void cast next to `args` and `source`.

In RunSnapshot, the comparison is loaded only when `args.compare` is present. A nonzero status from LoadComparison is returned as it is, so a missing older file ends the command with an error instead of producing an ordinary snapshot. The usage text also needs to list `[--compare OLD.cbb]`. The test should build a demo, copy its .cbb, edit a source file and rebuild. It should then check that snapshot with `--compare` succeeds where rendering is possible, and that the report and export also succeed. A nonexistent older file should give status 1.